The sparse solver code and the run reports have picked up small repetitions that make them harder to read and to keep in step. The Cholesky wrapper casts away const in two places to reach CHOLMOD's statistics. The convergence check in the iterative solve works out the same error estimate twice per case. The summary line and the run printout each pluralise "BLAS thread" by hand, and say "0 BLAS thread". Tidy this up without changing results: one const way in to CHOLMOD's figures, each quantity computed once, and counts worded correctly.

In the Cholesky wrapper, iterations_worth and flops each do their own const_cast on this to call cholmod(), because Eigen only hands out the cholmod_common non-const. I want that cast in exactly one place: a const accessor, common(), that returns a const reference, with a comment saying why the cast is there. Then flops() reads common().fl, and iterations_worth uses common().lnz and calls flops() instead of reading fl again. The arithmetic stays the same: 4 times (lnz plus k_nonzeros) times max(cases, 1) per iteration, and flops over 3.4 times that, floored at least_worth. So the counted budgets, and the runs that depend on them, should not move.

In solve_iterating, the product rz[j] * underrated[j] is written twice: once for the done test against target and once inside the log in the budget projection. I'll name it error next to target. The conditions themselves do not change: skip when error is at most target; from the fourth iteration on, give up unless rate is below 1 and the projected iteration count fits the budget; give up at it == budget.

For the reports, the summary line and print_run both build "%d BLAS thread%s" with a threads > 1 test, so a count of 0 prints "0 BLAS thread". A shared helper next to significant_text, declared in the numtext header, will add the "s" unless the count is exactly one, and both callers pass its text through %s. The summary's source file needs that header included. A test should pin down "1 BLAS thread", "0 BLAS threads" and "3 BLAS threads", and should check that iterations_worth and flops return the same values as before.